When a table is copied into another document, its table style and cell styles still carry the source document's UIDs. They end up pointing at unrelated objects, or at nothing, in the target. A table's style references should resolve to the matching styles of the target document, and a cell whose style cannot be carried over should simply fall back to the default.

TableAttrStore::ReadWrite moves fTableStyle and each fCellStyles value through XferID, which passes the raw UID through unchanged. That is fine inside one database. When a copy streams the store into another database, those UIDs mean nothing there. The stream now has a reference map and XferReference, and with a map set the map's answer takes the reference's place. The style copy rule then resolves each style by kind and name and makes it when missing. So I switch these style UIDs to XferReference rather than resolving styles by hand here. Styles are not owned by the table, so XferOwnedReference is wrong. TableModel's story reference and the text runs get the same treatment.

On read, a cell style can come back as 0, for instance when the target has no style table and the rule drops the reference. I skip storing that entry so the cell keeps the default. I don't want to record a style of 0. The table style can come back as 0 too and is assigned as is. Tests should cover these cases:
- a cross-database copy maps both kinds of style to the target's styles by name;
- a target without styles leaves no cell style entries;
- same-database round trips keep UIDs unchanged.